The host's device-exchange call takes its mode as a free-form string ("r1", "r2", "w1", "w2"). Because of that, typos and unknown modes only show up at run time, and every host must parse and reject them itself. Callers should instead be limited to the four real exchanges, with mistakes caught at compile time.

Right now DocumentHost::runExchange takes a std::string_view mode, and each implementation turns it back into an enum. CtlHost calls exchangeModeOf and records an "unknown exchange" failure when that yields nothing. The test ExchangeHost simply dereferences the optional. ExchangeDialog takes the string as well and has its own failure path for something like "x9". The enum ExchangeMode already exists, with ReadL1, ReadL2, WriteL1 and WriteL2. So the string adds only a parse step and an error branch that no legitimate caller ever needs. I'll make the virtual take ExchangeMode directly, include model/ExchangeMode.h in this header rather than forward-declaring it, and update the comment.

Everything downstream follows from that. CtlHost loses its parse branch and its "unknown exchange" message. runWrite passes ReadL2 and ReadL1. The test host records a vector of ExchangeMode. The exchange runner set through setExchangeRunner takes the enum, and so does the ExchangeDialog constructor. The Qt data-driven test probably needs ExchangeMode registered as a metatype. Some tests only exist to check the string parsing: the case-insensitive "W1" lookup, "r3", and the dialog's unknown-mode failure. Those go away. Whether exchangeModeOf itself still has callers needs a look. The remaining tests should still check that a document read issues ReadL2 and then ReadL1, and that each mode gives the right caption, range and abort visibility.